The "Abrir espectros" dialog lets me say only whether a file holds absorbance or transmittance from 0 to 1. Files with transmittance in percent get misread. This hits hardest for dark wines, whose percent values can all lie below 1. I want the dialog to offer a percent choice, reachable from the keyboard, that reads such files the way tintavis-calc --transmittance-percent reads them.

Right now SpectraDialog has two radio buttons in the values box, absorbance_ and transmittance_. The choice is stored as a boolean, choices_.transmittance. A boolean cannot carry a third kind of value, so the choices probably need an enum, SpectraValues, with Absorbance, Transmittance and TransmittancePercent. accept() then maps the checked button to that enum. I could try guessing percent from the size of the values, but a dark wine's percent values may all be below 1, so the user has to say. I am adding a third button, percent_, named "TransmitanciaPorcentaje", and I will give it a caption in ApplyLanguage.

Several other things need the same update: the tab order (percent_ goes after transmittance_), the initial checked state, and the header comment. ReadPathLengths and the reading code probably need a look too, so they handle the new enum. The test should pick percent with Alt+P on a file whose values are all below 1. It should then check that the grid matches the batch output with --transmittance-percent, and that it differs from the output with --transmittance.